The button widget's setters for mode, value and the normal, hot and down pictures each write straight into the property struct and the runtime state. The rules are spread across those setters and duplicated between them: a push button keeps no value, a missing normal picture takes over a hot or down picture, and clearing the normal picture clears the others. These rules should live with the button's model, so they can be read and tested without a window. What the widget does in each case (what it notifies, redraws and stores) must not change.

Right now zephbutton::setMode assigns m_p.mode and, for ModePush, resets m_runtime.state to StateNormal. setValue does the push check itself, storing m_p.value only for a toggle and resetting state for a push button or a cleared toggle. setPictureHot and setPictureDown are near copies of each other. If there is no normal picture, each puts its picture into pictureNormal, notifies PictureNormal and returns without redrawing. Otherwise it fills its own slot, notifies that slot and redraws. setPictureNormal with an empty picture resets pictureHot and pictureDown by hand. The model already owns style and colour-scheme logic, so these rules belong there too.

I'll give ButtonModel setMode and setValue methods that take the ButtonRuntime by reference, because state is runtime data and not a property. setValue returns false when nothing was stored, which is the push case. The widget then redraws and returns, or calls store(Value) as it does now. For pictures, the model's setPicture reroutes a hot or down slot to PictureNormal when there is no normal picture, and returns the slot it actually filled. One widget helper, setPictureSlot, can then replace the two copied setters. It notifies the filled slot and redraws only when that slot is the one asked for, which keeps the current "announced there, undrawn" behaviour. I'll use the property table's member pointer to write the field instead of a switch. emptyPictures covers the reset in setPictureNormal. setPictureNormal keeps its own early return and its notifications.

Edge cases to test: setting hot or down with no normal picture fills the normal picture, notifies only PictureNormal and does not redraw. Clearing the normal picture empties hot and down. setValue on a push button leaves value unchanged and resets state. setValue(false) on a toggle resets state. setValue(true) on a toggle leaves state alone. Switching to push resets state but keeps value. The header needs the private setPictureSlot declaration.